Building a page creates thousands of kit controls, and each one pays avoidable costs in the shared base record. Every time the base needs to know what control it belongs to, it runs a dynamic cast on its owner widget, as in resizeWidget and in JSON serialization. Every read also sets the "visibility" flag through a dynamic property lookup. Controls that already know their own identity and keep the flag in their own storage should be able to hand that to the base. Behaviour must stay exactly the same, including for widgets that do not do this.

Today TavixQWidgetBase holds only its owner QWidget. Whenever it needs the kit interface, it calls controlOf(owner), which is a dynamic_cast to ITavixQWidgetBase. resizeWidget goes through typeNameOf(owner) and casts every time the layout is Absolute. It does not do this when layoutType is not Absolute, because the && stops first. serializeJsonValue casts again to check the type name, which is needed both to skip "qtmenu" nodes and to write "type". After reading, it calls owner->setProperty("visibility", visible). For a dynamic property, that means searching every inherited meta-property first, then storing the value and sending a property-change event. Across a large page these add up.

The controls created by TAVIX_DECLARE_CONTROL already know they are the control, and they are getting declared QVariant properties for "impl" and "visibility". So I will give the base a second constructor that takes the control pointer and a pointer to the QVariant backing "visibility". The macro then builds m_base with this, this and &m_visibilityFlag. I will also add a controlOf overload on the base record: it returns the stored control when there is one and otherwise falls back to the cast. Every internal use goes through that overload, so other callers keep working unchanged. The alternative would be to cache the cast result lazily inside the base. That still costs one cast per control and still gives the flag no storage, so passing both in at construction is simpler.

In resizeWidget I will return early unless the layout is Absolute, since only then is the geometry applied. After that the container check runs. I will also test parent->isWindow() before the dynamic_cast to ITavixWindow, so the cheap check usually decides on its own. The outcome does not change: a non-Absolute control never got a setGeometry, and an Absolute qtcontainer under a window still fills its parent. For visibility, writing straight into the flag skips the property-change event. That matches how the declared property's WRITE would behave anyway. It is fine as long as the property reads back the same value, so "visibility" stays observable through property(). The single-argument constructor leaves both pointers null, so the old paths still apply. Copy and assignment are defaulted, so a copied base would point at another object's control and flag. I should check whether copies are ever made.

Tests should go through every registered type. For each one, the widget's "visibility" should read invalid when unset, and getInnerVisible should report visible. After setInnerVisible(false), property("visibility") should read false. The tests should also confirm that fromWidget matches getControlImpl, and that serialization still writes the correct "type" and skips menus.